The Windows build has no Debug page. The window's system menu has entries for the configuration and decoder-model pages, but there is no way to see the tree of what the last run did. Launching with -debug also does nothing on Windows, because the form's OpenDebugPage is an empty stub. Users and maintainers need to open the Debug page from the system menu, labelled 除錯訊息. They also need -debug to open that page and make it write the raw replies to the Dumps folder, the way the option is meant to work.

Today the form adds two on-demand pages to the system menu after a separator. The commands are kSysCommandConfig (32) and kSysCommandDecoder (64), both multiples of 16 because the system keeps the low four bits. Handle masks wParam with 0xFFF0 and calls ShowPageOfClass with the matching tab class. OpenDebugPage is declared inline as an empty override, so -debug is silently ignored. The page class itself, TDebugPage, derives from TDebugTab and lives in views/win32/DebugPage.h. The tree view gains the expand and key hooks that page needs, so the form only has to wire the page in.

For the menu I add a third constant, 48, which is the free multiple of 16 between the other two. I add a third AppendMenuW with 除錯訊息 and a matching branch in Handle that goes through ShowPageOfClass, the same as the others. OpenDebugPage needs a different path. ShowPageOfClass presumably also brings the page forward, but -debug has to flip dumping on as well. So I look the tab up with tabs->FindByClass, add it if it is missing, and call SetWriteDumps(true) through a dynamic_cast to TDebugTab. The cast guards against the lookup returning an unrelated tab type. Doing the find-or-add myself means calling -debug twice never creates a second Debug page.

The header comment on OpenDebugPage should change from the empty body to a note on what -debug does. I still need to check that the tab registry can build TDebugPage through TabClassOf, and that SetWriteDumps exists on TDebugTab as I expect. A test should pin down three things. Choosing the menu command opens exactly one Debug page, and a second choice reuses it. OpenDebugPage leaves a Debug tab with dump writing on. Opening the page from the menu alone does not turn dumping on.